When a file is written anew through a temporary and swapped in, it seems to end up with the temporary's private 0600 permissions. A group-writable 0660 file then silently loses its group access, and a brand-new file gets stricter permissions than a plain write would give. A replaced file should keep the mode it had. A new file should get 0666 less the umask.

OutputFile::create writes into a temporary beside the target, and commit renames it over the target. The temporary is probably created with a private mode such as 0600, which the rename carries onto the destination. Nothing seems to set it back, so the result differs from what an in-place write would leave. The fix belongs in OutputFile, which I still need to look at. When the target already exists as a regular file, its mode should be read before the swap and applied to the temporary. When there is no target, the temporary should get 0666 masked by the current umask. The umask can only be read by setting it, so I have to be careful to restore it at once. Copying the mode with fchmod on the open temporary before the rename avoids leaving a window with the wrong mode. Links and stream targets already take other paths and stay as they are.

The test should cover both cases in one run. It gives "shared" a mode of 0660 and sets the umask to 027. It then writes "shared" and a fresh "new", and restores the umask. The expected modes are 0660 and 0640, compared with the bits masked to 07777. It also checks that the content really was replaced.